The sign/annotate module still carries a helper that builds "_annotated_" output file names from a timestamp, plus a header include that exists only to support it. Nothing should need it anymore. Please drop that dead naming path so the module stays lean and its tests cover only live behaviour.

Today `annotated_name` in the sign_annotate source builds stem + "_annotated_" + a local-time stamp in "%Y%m%d_%H%M%S" form + ".pdf". It relies on `local_time_text`, which is why "services/desktop/markup_history.h" is included. The test `ToolsNamesAndOutputName` pins that format with a fixed 2025-03-14 09:30:05 `std::tm` fed through `mktime`. I believe nobody calls the helper now; output naming probably happens elsewhere. Before deleting it I still need to search the project for callers.

If nothing calls it, I remove the declaration and its comment from the header, the definition, and the markup_history include, since `local_time_text` looks like its only use. I should check that nothing else in the file uses that header. The test keeps its tool and `kind_added` checks but loses the name assertion and the `std::tm` setup, so I rename it `ToolsAndNames`. Nothing new needs testing; the remaining assertions must still pass.